When extraction runs without a terminal and uses --keep-both, an existing file gets silently written under a different name, such as "a (2).txt", and standard error never names a.txt. Users who run non-interactively, as in scripts, cannot tell that a renamed copy was produced. The file that collided should be reported, the same way skipped files already are.

The ExistingFilesWithoutATerminal test runs extraction over an existing a.txt and checks, for each set of flags, the exit code, a.txt's final contents, whether "a (2).txt" appears, and whether a.txt is named on standard error. Today the default and --skip-existing cases expect a.txt to be named, but --keep-both expects it not to be. A rename therefore leaves no trace in the output. A non-interactive user learns what happened only by listing the directory afterwards, although a rename changes the result at least as much as a skip does.

I want --keep-both to report the collision the same way a skip does. I'll change the test's `named` expectation for --keep-both to true and widen the field's comment to cover both skipped files and files written under another name. The extraction code that chooses a new name probably needs to write a message naming the original file, and I still need to find where skip messages are emitted so the two can share one path. The other cases keep their expectations. --overwrite still names nothing. The conflicting --overwrite with --keep-both pair still exits 2, leaves a.txt unchanged, and names nothing.